Today the act-fault tests only break an act at chosen write or sync positions. They never run an act on a disk that is really out of space. I want each act also tried on a nearly full disk at several amounts of free room. Each trial must leave either the state of before, reported as a full disk, or the state of after, so a real disk-full error never leaves the books half-written.

The header now declares only one runner, TryEveryPosition. It installs a failing sync, saves the folder's files and reruns the act with a fault at each position, or at up to `most` of them spread evenly. I will add a second entry point that takes a list of free-space sizes in KiB. The caller's folder has to sit on a small file system of the test's own, because each trial first fills that disk to the given room and empties it again afterwards. Filling works by writing a file until the disk is full and then shrinking it back to its size plus available space minus `freeKiB`. If that target size comes out negative, the fill fails, and the trial must report that rather than carry on.

The two runners share the same steps, so I am pulling the saved copy and the before and after states into a common baseline, with one run helper that takes arm and disarm callbacks. Sharing this keeps their checks the same. I am not writing a second loop beside the first. A test should check that every size lands in before or after. It should also check that a before result says the disk was full, which is probably done by looking at the messages through Names.